The studio saves a captured frame and an edited action through two different paths. Neither one is sure to split an action file into lines the way the motion loader does. Both kinds of save should work the same way on the file's text, agree with the loader line for line, and leave the old file in place when a write fails.

Today action_edited_text splits the old text with getline and classifies each line with its own kind_of. That code strips a BOM and a trailing CR and runs ini_RemoveComment and ini_RemoveSpace itself, so it is only probably in step with the loader. It picks CRLF only when the first line ends in a CR. Next to it, this header offers text_file_read and text_file_write, while capture has tool_AppendFrame, which opens, locks and writes the frame file by itself. I want both edits to be pure text functions. Action edits will walk ini_TextLines, keeping each line's own end and using the file's first line end for new lines. Capture will only build the block, through tool_FrameText, and frame_added_text will add it at the end of the file. Reading and saving then move to tool/file_save.h, so one writer handles both kinds of file, probably with the same locking tool_AppendFrame did.

The edge cases are a last line with no break, which needs one before the block, and an empty file. For the break I would probably use the file's first line end, as new action lines do. Tests should cover an append to a file that lacks a final newline, to a CRLF file, and to an empty file. They should also check that an action edit on a file with a BOM or CR-only line ends leaves every untouched line byte for byte.